Typing in the code editor slows down badly on very long lines. Every key pressed near the end of a line tens of thousands of characters long causes the whole line to be recoloured from its first character. Syntax colouring also goes through a per-token callback, which costs more than it should on big files. The editor should colour only what an edit can have changed, so that typing at the end of a long line stays responsive. The colours must stay exactly the same as before, and caret columns must stay correct across typing, deletion, undo and line breaks.

Today `styleText` takes the range QScintilla asks for and styles whole lines. It starts at the position of the line holding `start`, takes the line state left by the previous line, and runs `tokenizer_.tokenizeLine` with a lambda. For every token that lambda does a `memset` into a shared styles buffer, and the buffer is then handed over in one `SCI_SETSTYLINGEX` call. Restarting at line boundaries keeps multi-line comments and strings correct. But QScintilla rounds the start down to the line's start anyway, so one keystroke at column 39990 re-tokenises all the columns before it. On a long line that is the whole cost of a keypress.

The real edit point is the editor's end of styling, `SCI_GETENDSTYLED`, which I clamp between the line start and `end`. From there I want to step back to a point where tokenising can safely resume mid-line. A space or tab that is already styled as `TokenKind::Default` qualifies. It is plain code, in no comment or string, and blanks end tokens, so nothing before it depends on what follows. I also require a non-blank earlier on the line. Leading blanks could sit before a construct that only counts at the start of a line, such as a preprocessor directive, so restarting right after them would be wrong. The backward search is bounded to 256 bytes, so its cost on a line with few blanks stays small. If it finds nothing it falls back to the line start. `SCI_GETCHARAT` and `SCI_GETSTYLEAT` per position are cheap enough inside that bound.

I could remember per-line checkpoints of tokenizer state, but that needs invalidation on every insert and delete. The existing styles already record that information, so reading them back is simpler and cannot go stale. The tokenizer needs two new entry points. `styleLine` writes kinds straight into the buffer, so there is no per-token `std::function` call. `styleRestOfLine` tokenises from mid-line in the normal state and skips the line-start handling. I plan to use it only for the first line of the range, and only when `firstPos` is past `lineStart`. Its returned state still goes into `SCI_SETLINESTATE` for that line. Because the resume point lies in code, that state should match what a full scan would give. The `<cstring>` include moves with the `memset` into the tokenizer. There the `Cursor` gets templated on the emitter, and the tokenizer gains a per-byte class table and keyword-length bits, to cut the cost of each byte.

Edge cases are a blank that sits inside a string or comment, which its style rules out, and a line that starts with blanks, which the non-blank check covers. `endPos <= firstPos` still returns early. `SCI_GETRANGEPOINTER` must now start at `firstPos` rather than at the line start, and the styles buffer offsets follow from that.

Tests should check that colours after mid-line restyling equal a full restyle. They should also cover a long line with multibyte and astral characters, where typing at the end, typing in the middle, undo, deletion and a line break each leave the caret column matching one counted fresh from the text.